Adding a disc that the collection already holds creates a second copy of it. The scan asks for a title, reads the medium and appends a duplicate, with no hint that the medium is already there. When the medium is recognised, the user should be told which disc in the collection it matches and offered the choice of updating that disc. Declining should fall through to the ordinary add. This keeps collections free of accidental duplicates and makes refreshing a changed disc easy.

Today ScanNewDisc opens the volume, takes its label and closes it again. It then asks for a title through InputBox and scans the medium into a new record, pushing the id onto added. To recognise a known medium I also keep the volume's Facts while it is open, and I ask DiscOfMedium for the first disc recorded from that medium, with 0 meaning none. If one is found, I show a Question message box naming the disc as the collection holds it, taken from GetNode(known).Name. On Yes, the flow goes to a separate UpdateKnownDisc and returns. On any other answer, the normal title-and-scan path runs unchanged.

The tricky part is that UpdateDisc saves the collection by itself. A save that runs into another program's changes replaces the in-memory collection. If earlier discs from the same multi-disc command were still unsaved, they could be lost, or the ids held in added could point at the wrong nodes. So before updating I run ReportAddedDiscs(added) and then clear added, which means later additions from the same command get reported on their own. I open the volume a second time instead of keeping the first one alive across the dialog, because open is the only handle I have. If that second open fails, the same failure message is shown. The collection-level behaviour of an update also needs a test: a pending update of a disc that is still waiting to be saved, followed by its removal, must replay correctly on a newer collection.